When a key is pressed with Alt and that chord is no command, the character can still land in whatever field has the focus. This can happen in the title, a caption, the body, the programmer field of the info panel, or the box of the language chooser. Stray letters, digits or spaces then end up in the help text. An Alt chord that is not a command should type nothing, in every field and dialog. Characters typed with AltGr must still come through normally: AltGr reaches the program either as the group switch or as Ctrl+Alt, and it is how many keyboards enter € or @.

The Alt shortcuts already act whatever control has the focus; the existing test for Alt+S shows that. What happens to an Alt chord that matches no command is less clear. Qt's line edits probably accept any key event that carries printable text unless only Control is held, so Alt+X, Shift+Alt+X, Alt+1 and Alt+Space would insert their text. The language chooser is a separate dialog, so whatever catches the main window's Alt keys may not reach its combo box at all. Where exactly the Alt handling lives, and whether dialogs pass through it, still needs a look before I pick the place for the fix.

I want the rule in one place that sees key presses for every window, not in each field. The fields are many: the title, ten captions, the body editor, the info panel fields, and the chooser's editable combo, whose line edit belongs to Qt. A per-widget override would miss some of them. The rule is to drop a key press whose modifiers include Alt when it is not a command, unless it is AltGr. AltGr shows up as GroupSwitchModifier, or on some systems as Control together with Alt carrying a real character. So Ctrl+Alt with text must be let through, while Alt alone or Shift+Alt is swallowed. Plain keys must be untouched. Commands such as Alt+I must still run first, because swallowing must not come before the shortcut lookup.

The edge cases worth covering are these:
- Shift+Alt with an uppercase letter.
- An Alt+digit.
- Alt+Space, which must not type a space.
- Both forms of AltGr.
- A plain letter afterwards, proving the field still takes input.

The test sends the same sequence to every target and expects exactly "€@€a". It covers the title and a caption, and checks the body through the document, since the body editor's text feeds the document. It covers the chooser's line edit by opening it with the language button and typing from the dialog handler before rejecting. After that rejection the outputs written must stay just the listing, so the test pins that too. Last, it covers the programmer field, reached by Alt+I, which also confirms that a real Alt command still works amid the filtering.

The test needs the chooser's header to reach its combo through combo(), and QComboBox for the line edit. Sending events with QTest::sendKeyEvent and explicit text lets me fake the € and @ that AltGr produces without depending on the machine's keyboard layout.